The overview test fixture does not set things up the way the real start-up does. Settings saved by an earlier test can leak into the next one, and the style definitions are never installed. As a result, tests of drawn text boxes and new albums, which depend on styles and need clean settings, cannot run reliably. The fixture should start each test from a clean, start-up-like state.

Right now FreshOverview resets the month table and sets the default title from Texts().AppName. On the first call only, it copies the style libraries, including the Styles.xml and Styles2.xml pair. After that it calls overview::InstallOverview. Two things are missing. It never calls styles::InstallStyles, so anything that reads styles::Styles(), such as TxtSlots or PicSlots, sees whatever state happens to be there. It also leaves behind the settings file that earlier tests wrote under the app name. I want to remove vb::SettingsFilePath(Texts().AppName) after the default title is set, so the path matches the current app name. I want to install the styles just before the overview, in the same order the start-up probably uses.

The styles have to be installed on every call, not inside the one-time library block, because a test may change them. This needs the styles header. The new tests should check that a drawn text box in slot 2*TxtSlots+1 gets its font, colours and mask. They should also check that newly created albums get PicSlots picture files per page and the expected hole and grid blocks.